When a build writes its installer into an output folder that other people can also write to, the compiler still creates its own temporary "<name>.e32.tmp" there, opens it and the installer by following links, and deletes the temporary file afterwards. Someone else's link or file beside the installer can therefore be written through or removed by our build. I want the compiler to touch nothing of anyone's in that folder. A failed, killed or full-disk build must leave the earlier installer exactly as it was, and "Done" should only be reported once the new installer actually stands at the chosen name.

Today `InstallerGuard` works on the installer name itself. It moves an existing installer aside under a hidden ".<name>.previous-" name. In `holdName` it puts an empty file of ours at the installer name until the compiler writes there. It remembers whether the compiler's temporary file already existed (`m_tmpExisted`), and `keep()` or `rollBack()` then either drops the earlier installer or removes what the compiler left and puts the earlier one back. That covers the installer name. It does not cover the compiler's own temporary file, which the compiler opens following links in the shared folder and removes after. Holding one name cannot stop the compiler from writing through, or deleting, something at the other.

Guarding more names beside the installer would only chase the compiler's habits. The better approach is to give the compiler a folder nobody else can touch. I'll make a private folder inside the output folder, named with a ".<name>.build-" prefix, and pass the compiler a path inside it through `compilerOutput()`. When the compiler succeeds, `place()` renames the installer into the output folder. A rename replaces the name and never follows a link. The earlier installer therefore stays where it is until the new one takes over the name, and the whole move-aside and put-back scheme goes away. So do `keep`, `rollBack`, `compilerTemporaryFile`, `holdName` and the temporary-file bookkeeping. `leftovers` and `bringBack` stay so that earlier installers left by killed builds under the old scheme can still be found.

To work relative to folders rather than paths, I'll hold `FolderHandle`s for the output folder and the private one, and record a `struct stat` for the private folder I made and for the earlier installer. That way cleanup only removes the folder that is actually ours, and `place` can tell whether the thing at the name is still what it saw. The header probably gets `struct stat` through the folder-entries include. There are several edge cases. The installer name may be a link, a folder or some other non-file, and the constructor throws UserError before making anything. Private folders left by killed builds need clearing (`removeStalePrivateFolders`). The compiler may exit cleanly yet write nothing, or write something that is not a regular file, and then `place` returns false with a reason. If the rename fails, the new installer is kept beside the earlier one rather than lost.

`BuildSession` has to change with this. The setup script gets `guard->compilerOutput()` instead of the chosen path, so I'll check the chosen path for control characters and double quotes before the guard exists. The compiler run gets an output check that calls `place`, so "Done" means the installer is in place.

Tests should cover several cases. A link planted at "<name>.e32.tmp" in the output folder is neither written through nor removed. A link at the installer name is refused. A failed build leaves the earlier installer byte-identical. The private folder is gone after both success and failure. A stale private folder is cleared. `place` reports a problem when the compiler produced nothing.